CItem:SetTextId does more work than a script is charged for. Deciding what to charge already compares the new string with the text each picture shows, and that comparison is free. The text's checksum is never charged, and the comparison runs a second time when the text is applied. Every step should be paid for before it runs, and a refused charge should leave every picture unchanged.

Today CVizObjText::GetTextIdLayout finds the string (room first, then global) and compares it in full against the block's text, with nothing charged yet. LuaSetTextId then charges only the layout and calls SetTextId. SetTextId probably walks the text again and computes m_textChecksum. So a script can make the engine walk long strings freely. I will split the question into two paid steps. The first is the comparison's cost, and answering it must not walk any text. If there is no string, the block is dirty, or the lengths differ, the comparison is free; otherwise it costs the text's length. The second step asks for characters laid out and characters summed. Text already shown under the same id costs nothing. Text already shown under another id is summed only. A missing id shows "@" plus the id and costs id.size()+1 for both.

To avoid a third walk, GetTextIdWork keeps its verdict in mutable members. SetCheckedTextId uses that verdict only if the id and the found resource still match; otherwise it does a full SetTextId. Any fresh GetTextIdWork or PShowText call clears the kept verdict so it cannot go stale. The base CVizObject's SetCheckedTextId simply calls SetTextId, and CLogicItem sums both steps over its pictures. Separately, TextChecksum should stop copying the whole text and use a fixed buffer. Tests should pin the charges for each case and check that a refusal at either step changes no picture.